When a download URL gives no usable file name, the installer name falls back to the product id from the scanner file. An id containing "/" or a NUL can put the file outside the download folder. The name must always stay inside that folder.

Today DownloadFileName drops the query, takes the last URL segment and keeps it only if namesAFile accepts it. That check rejects a decoded "/" or NUL. Otherwise it returns productId + "-installer" with no check at all. The product id comes from the scanner file, so "../../.bashrc" or "/etc/x" turns into a path with directory parts. A NUL would end the path early at the OS level. The guard applies to the URL segment but not to the fallback.

I won't reject bad ids, because the fallback always has to produce some name. Instead I'll build the name in a small helper and replace every '/' and '\0' with '_'. With no separators left, "..-installer" or a bare "-installer" is just an ordinary file in the folder, so dots need no special handling. The test should pin down traversal, an absolute path, an embedded NUL (built with an explicit length), a plain "..", and an empty id.